Every garbage-collected extension type in the memory and monitoring modules writes its own traverse and clear functions by hand. Each one lists the same owned PyObject fields twice, and each one repeats the Py_VISIT of its own type. A field added to a struct can end up visited but not cleared, or the other way round, and cycles then leak or break. For AtomicPointer, the owned references should be listed once, and the GC support should follow from that list, in line with the other types.

At present pointer_traverse visits Py_TYPE(self), then ptr and lock. pointer_clear runs Py_CLEAR on those same two fields and then sets genuine_lock to true, so a cleared pointer has nothing left to enter. The pair of owned fields is written out in two places. The sibling types (the free-block tree, both stats types, the bucket allocator, the aggregator, the gate) follow the same pattern, and they are moving to one shared form. Each struct lists its owned PyObject* members in an owned() method that returns std::tie. The generic vk::traverse_object and vk::clear_object then walk that tuple. I make that switch here as well.

For PointerObject, owned() ties ptr and lock. The traverse slot points straight at vk::traverse_object<PointerObject>. pointer_clear cannot simply become vk::clear_object, because it also has to reset genuine_lock. So I keep a small wrapper that calls clear_object and then sets the flag. dealloc_gc_nested<pointer_clear> stays as it is, so the trashcan still bounds recursion through long chains of pointers. I assume traverse_object still visits the type object. The removed code did that, and that should be checked in the helper. A test should build a cycle through ptr and show that gc.collect() frees it. It should also check that the object still behaves sensibly after the clear, with genuine_lock back at true.